When NetworkManager is still on the bus but has stopped answering, hanging up several dial-up links one after another freezes the caller for a long time. Each hang-up waits out the full backend timeout before it fails, so a handful of links can block the window for minutes. Once NetworkManager has clearly gone silent, the remaining hang-ups in that batch should fail straight away instead of each paying the timeout again. Every link should still be attempted, and a later listing that gets an answer should restore normal behaviour.

Right now NetworkManagerDialUp::hangUp builds a DeactivateConnection call, with autostart turned off, and sends it through callWithin using a deadline of m_timeout. A healthy NetworkManager answers fast. A suspended one keeps its bus name but never replies, so every call runs until the deadline. The caller loops over the connections it got from enumerate, which makes the total wait roughly the number of links times the timeout. Each call on its own is bounded, but the whole loop is not.

I plan to keep a small piece of state on the backend, m_unresponsive. When a hang-up reply counts as unresponsive under the existing isUnresponsive helper, I set the flag, and from then on hangUp returns false at once, checked alongside the bus-connected test. I clear it at the top of enumerate. The next listing is the natural point to ask NetworkManager again, and if that listing is answered, later hang-ups go back to being real calls. I also considered sharing one deadline across the whole batch. That would need a new way to call the backend, though, and the caller works link by link, so this is the simpler fit. I also considered lowering the timeout, but that would only make failures sooner for slow systems that are actually working. I'm keeping the autostart-off setting, but its comment should say it applies to listing too, since both share methodCall.

On edge cases: a connection id that isn't an object path still fails before any call is made, and it doesn't set the flag, because no reply was ever waited for. A real error reply, such as an unknown connection, should leave the flag alone as long as isUnresponsive only matches timeouts or no-reply. I still need to look at that helper to make sure it doesn't treat ordinary D-Bus errors as silence. If it did, one bad id could wrongly block every later link. The flag is also cleared if enumerate fails during the hang, because enumerate resets it before making any call.

The header gets the new member, initialised to false.

For tests, I'm removing the hang-up part of boundsWaitForHungNetworkManager so that test covers only enumeration with a hung service. A new test, boundsHangUpsAfterNetworkManagerHangs, adds three gsm links, lists them while the mock still responds, then suspends the mock. It hangs up all three and expects each to return false, with the total time under DefaultTimeout plus one second. That pins down the main promise: only the first hang-up can cost a timeout.